Screenshot tests can only count pixels that match a colour exactly. Where two box-drawing glyphs meet, a seam pixel can come out a shade darker from smoothing. That breaks exact matching, so checking that a line runs unbroken across cells is fragile. Tests need a tolerant colour count.

Today Screenshot::count walks the rectangle [x0, x1) × [y0, y1), skips pixels outside the picture, and counts only those whose packed 0xRRGGBB equals the requested colour exactly. The new display test wants to show that a row of horizontal box-drawing lines, and a column of vertical bars, cover every pixel along their run. Where adjacent cell-filling glyphs overlap, antialiasing can leave a pixel slightly darker. An exact match would then report a gap where none is visible. I could check brightness or compare only one channel, but a per-channel tolerance is simpler and stays correct for any colour.

I'll give count an optional tolerance argument that defaults to 0, so every existing caller keeps exact matching. The header comment needs updating too. For the comparison I'll split both colours into their three 8-bit channels and require each difference, in either direction, to be at most tolerance. A test should pin down that the cyan line's longest matching row and the white bar's tallest matching column, both counted with tolerance 16, span the full expected extent.